KeyProgress can only report progress through a key range as a truncated integer percent. Callers that need finer progress, such as a smooth progress bar or a combined estimate across several ranges, lose precision and have to work backwards from the percent. KeyProgress should also expose the position of a key as a fraction between 0 and 1.

Today KeyProgress maps a key to a double through a private helper named Fraction. That helper returns the key's raw position value, not a normalized fraction. The constructor stores these values for the range ends as first_ and last_. Percent then normalizes: it returns 100 when last_ <= first_, and otherwise computes (value − first_) / (last_ − first_), clamps it to [0, 1], multiplies by 100 and truncates to int. The normalized fraction exists only inside Percent, and the truncation throws away precision.

I'll pull the normalize-and-clamp step into a public FractionOf that returns the clamped double, with 1 for an empty or inverted range. Percent becomes the truncated product of FractionOf and 100, so its results should not change. Because the old helper's name now clashes with the new meaning, I'll rename it ValueOf, which is what it actually returns, and update the header to match. Tests should check that FractionOf gives 0 at the first key and 1 at the last, stays within [0, 1] for keys outside the range, gives 1 when first and last are equal, and agrees with Percent.